When a teacher starts a lesson, the chapter view jumps to the module's start page, but pupils in the group stay where they were. They should follow the teacher to that start page when the lesson begins, just as they follow later navigation. Otherwise the class begins the lesson on different pages from the teacher. This should happen exactly once per lesson start.

Today the LessonFrame test waits for the pupil to receive three messages by the time the lesson ends, and expects the third to be the LESSON act="stop" command. When the lesson starts, the chapter view moves to the start page, but no matching href command goes to the group. So the pupils miss the first navigation of the lesson. The fix belongs in the lesson start path, probably where the chapter view is pointed at the start page. That point should broadcast the same href command that ordinary navigation already sends, rather than a special start-only message. This way pupils handle it through the path they already use.

I need to guard against a duplicate. If the view's own navigation hook also broadcasts, the start page could go out twice. So the test should count that the href for modules/tessaly/lang/ua/libofsa/default.htm arrives exactly once. The exact order of messages before the stop is not worth pinning, so I'll wait for four messages, count the href with std::count (which needs the algorithm header), and check that stop is the last message. The existing checks that the views are restored after the end stay as they are.